Points misread what they cannot know. A thermometer or calibrator position that names no entry, such as 257, -129, -3, a number past the list, or past the names the file itself saved, is silently turned into some entry: it wraps to a byte, stays as read and gets saved again, or borrows the current list's entry. Such a position should read as none, and the point should be reported as not read whole. Separately, capturing a point before any run has read the channels marks ticked rows as measured with zeros. Those rows should have no value.

Two related faults sit in TPointRez. The first is in how FromText reads the thermometer and calibrator positions. As the tests stand, 257 comes back as 1 and -129 as 127. That is byte wrapping. A position past the current list is kept as read and written out again on save, so it later names whatever entry happens to move into that slot. When the file saved its own names, a position past those names quietly falls back to the current list's entry at that index. That is why OpenWithoutSavedNames expects 2 today, and why point 4 in SaveAndOpenAcrossChangedLists opens as term 7, calibrator 9. Every one of these turns an unreadable reference into a plausible but wrong one.

I want one rule. A position resolves against the list it refers to, which is the saved names if the file has them and otherwise the current list. If it names nothing there, it reads as none (-1) and FromText answers false, so the loader counts the point as not read whole. The explicit forms keep their meaning: -1 is none and -2 is DeletedEntry, the value a save writes for an entry deleted since recording. -2 has to be accepted with saved names and without them. -3 is no form of none. I considered clamping to the last entry or keeping the current-list fallback, but both guess, and a guess gets saved back and becomes permanent. Reading as none and telling the user loses nothing. The loader probably keeps the original line commented beside the point, and the project-load test appears to expect that.

IsWholeText has no list, so it can only judge form. 257, -129, -3 and 2147483648 fail it, since none is a valid position number in the text. 3, 40, 127 and 255 pass it but still fail FromText once the list is known. The test should pin down both answers per case, along with the resulting indices. It should also check that whatever the point writes back with ToText passes IsWholeText, so a reopened file has nothing more to report.

The second fault is in Capture when no run has happened since opening. With no tracker (TermEx empty), the ticked rows are still marked measured. The bound reference's row comes out as "0;1;0;0;0;0;0", a measured zero that looks like a real reading. Without a reading, each channel should keep only its description, such as the serial "101". It should not be measured, and value, temperature, deviation and sdMean should all be NV. The reference row then writes as "0;0;0;9999;9999;9999;9999".

The CaptureCase table needs a flag saying whether a run has read the channels. The existing no-tracker case sets it false and keeps its expected reference fields. I also want a new case: a fresh point captured with no run, expecting NV reference values, 0 for the previous reference temperature and no entries (-1, -1). When the flag is false, the per-channel checks switch to asserting that nothing is measured and every value is NV.

Other suites have to follow. The channel-text tests probably gain a per-case "whole" answer. The project-load fixture's LoadChannels should leave test-built channels alone when the file has no channels section. The protocol tests may need cases for values no reading can give. I'll check each of those as I go rather than assume.